Several parts of the settings window do not yet do what the old program did. The working-folder button should open a folder chooser at the current folder and refuse any path containing a blank. It should show the usual critical warning and ask again, and stop without changes when the user cancels. The indent, background-colour and font buttons should pass through to the main window. Choosing the WMA format page should name WMA in the status panel instead of leaving the old name there. Users depend on these settings, and a working folder with blanks breaks later processing.

The format tab handler already writes the page index into Text11 and a name into status panel 11, but the WMA page (index 5) leaves the previous name in place. The existing test even pins that behaviour by expecting "OGG" after switching to page 5. That is a gap, not a feature, so the test should expect "WMA" and drop the "keeps the name" wording. The working-folder button Command11 and the look buttons Command10, Command9, Command7, Command8 and Command3 need their handlers connected, probably grouped together in the setup window's handler wiring next to the Command22 and Command55 connections.

For the folder chooser I want a loop. Ask with the title "Укажите рабочий каталог", starting at whatever Text28 currently holds. An empty answer means Cancel and ends the loop with nothing changed. A path with a blank raises the critical warning and asks again. A clean path goes into Text28 and status panel 3. The main window's AddToPaket already shows the same blank-folder message inline, so the text should live in one shared place that both call. Otherwise the two copies will drift, and the typo-laden wording has to stay exactly as it is.

The edge cases are worth pinning. If the stored folder already has a blank and the user cancels, the chooser must not reopen just because the current value is bad. Only a newly chosen blank path triggers the retry. If the user refuses a blank path and then cancels, the old folder stays and exactly one warning is shown. Each retry should open at the original folder. The test checks the start only on the first ask, so I leave later starts unasserted. When nothing changes, panel 3 should stay untouched, which the test can see as an empty value after clearing the panels.

The look buttons should not reimplement anything in the settings window. They forward to the main window through MainWindowPort: the three indent handlers, the background colour handler and SelFont. The port probably needs a way to reach these by name, and the fake has to record each forwarded call in order so the test can compare a list.

The test doubles need work too. Two test files each define their own FakeMain with different behaviour. The setup tests return a null editor, name the widget "MP3", and record panels, estimates and help pages. The dictionary-editor tests own a RichTextBox and record only help. Adding a views record to just one copy would widen the split, so I will move a single fake into the shared test support. It has to cover the union: a real editor, the object name, panels, help, estimates and the recorded views. Clearing the port only when it still points at itself is the safer destructor of the two. Likewise, finding a menu action by name, asserting it exists and triggering it is about to be repeated for buttons. A small shared helper that looks up a named action or button on a window and fires it keeps the tests short.

The tests should cover four folder cases in a table: plain cancel, blank then good, blank then cancel, and cancel with a blank already stored. For each, check the final Text28, panel 3, the number of chooser calls, the title and start folder of the first call, and the warning's count, text and Critical icon. Another test presses the five look buttons and checks the exact forwarded sequence: onstup0_Click, otstup1_Click, otstup2_Click, FonColor_Click, SelFont.